Today the word-per-line conversion always joins its lines with CR LF, whichever form the source text takes: UTF-8 or Windows-1252 in memory, an ANSI code page, UTF-16, text still in its file, or text settled while converted. Some callers need the same result joined by LF alone, for example to write output with Unix line endings. Every public conversion entry point on the file text should accept an optional choice of line ending. CR LF stays the default, so existing callers get the same bytes as before.

The header's public entry points, wordsToLinesUtf8 and wordsToLinesUtf8Settling, both funnel into private helpers: convertFromFile, convertUtf16FromFile, convertsAsUtf8 and convertAfterUtf8Failed. Those end in the lower-level converters, which are WordsToLinesUtf8 for string and UTF-8 views, WordsToLinesUtf8FromWindows1252, WordsToLinesUtf8FromAnsi, and the streaming classes for UTF-8/1252, ANSI and UTF-16. None of these has any say over the line ending. The scalar converter always writes '\r' before '\n' when a break is pending.

I will give the public methods a trailing line-break argument that defaults to CrLf, so existing call sites need no change. The private helpers get a plain, required parameter, which makes each internal path carry the choice explicitly and keeps any of them from silently falling back to CR LF. The settled form recurses through settledWhole().wordsToLinesUtf8, and it has to pass the choice along there as well. The streams' constructors also need the argument, stored as lineBreak_. The vector paths are tuned for CR LF, so I would rather send LF through the scalar converter than rework those loops. The LF choice becomes a template parameter there, so the CR LF code stays unchanged.

I still need to look at the bodies of convertsAsUtf8 and convertAfterUtf8Failed, and also at the ANSI conversion, to make sure each one really passes the choice on. Tests should check that LF output equals the CR LF output with every CR LF pair replaced by LF. That should hold for every form, in memory and in file, and also across piece boundaries, where a pending break is carried between feeds. A settled text that restarts after UTF-8 fails needs the same check. Tests should also confirm that the default output is unchanged.